The lumbra root command today is only a banner, a help screen, a placeholder toggle flag and a hard-coded `--output`/`-o` persistent flag. It has no real subcommands. I want `lumbra status` and `lumbra version` available under the root. I also want the root's global settings flags to come from shared state that those subcommands can read. Commands built in tests should each get their own fresh state.

Right now `root_command()` builds a `cli::Command` named "lumbra". It sets the long help and registers a persistent string flag "output" ('o', default "table") directly on the root. It adds a "toggle" bool flag, a banner run, and a pre-run, and attaches no children. Because the output format lives only as a flag string, subcommands have no typed place to read it from. So I'm introducing a `Tree` object, passed around as a `TreePtr`, that carries settings and is shared with the commands. I'm splitting construction into `build_root(const TreePtr&)`, with `root_command()` just creating a fresh `std::make_shared<Tree>()`. That lets tests pass their own tree and inspect it, rather than relying on a global.

The settings object registers its own flags via `tree->settings.add_flags(*root)`. The `--output` default and short name need to survive this move, and I should check that they do. `add_status` and `add_version` come from a new commands header and are attached after where the groups will go, so help lists them in table order. Their definitions and `Tree` itself live in other files. Tests should pin down that both subcommands exist and that the output flag still parses as a persistent flag. They should also check that the tree a command receives is the same one passed to `build_root`.